Saved account passwords are currently kept only in the settings store file. When a desktop keyring is available, they should live there instead, and passwords already saved in the file should move into it. Deleting an account should also remove its saved password.

Right now the Engine owns providers, accounts, the log window and UserInformation, but nothing owns saved passwords. They travel inside each provider's account list in the store file. I want one password owner that lives in the Engine, built from the log and an optional keyring that the embedder passes through EngineOptions. When that keyring is null, behaviour stays as it is today and passwords stay in the file. That keeps tests and keyring-less platforms working, and the test fixture can hand its own keyring to the next Restart(). The keeper has to be declared before accounts_ and userInformation_, because UserInformation takes it by reference in its constructor. AccountManager gets it through a setter after construction, so its existing constructor stays as it is. I also expose it through Passwords() for the UI.

The edge cases are in the migration. LoadAccounts now reports when a password moved. The lists are then rewritten without those passwords, and only a successful store write takes them out of the file. If that write fails, both places keep them and an error is logged. Tests should pin down three things: migration on load, the fallback when the write fails, and that DeleteAccount forgets the password.